When a benchmark run's updater timings look off, the only way to see what the updater printed is when it fails, because its output appears solely in the error message. A way to keep a timestamped copy of the updater's output from successful runs too is wanted, so slow or odd stages can be investigated afterwards.

Right now `runUpdater` only surfaces `process.log()` on failure, where it goes into `*error` together with `errorString()`. On success the log is dropped, and only the derived timings are kept: `m_update.total` plus the "start-up" and "close wait" stages. If a stage looks suspicious, there is no record of which lines arrived when. The log appears to already carry per-line arrival times, judging by how it is used, but that needs a look.

I'll make the copy opt-in through an environment variable, `KV3_BENCH_UPDATER_LOG`, holding a file path. This avoids a new command-line option and leaves normal runs untouched. I'll open the file in append mode so repeated updater runs in one benchmark accumulate, with a newline between them. If the file can't be opened, I'll skip it silently, since the log is only a diagnostic aid and shouldn't fail the benchmark. A test should check that the file grows with each successful run when the variable is set, and that nothing is written when it is unset.